The test for "the newest waiting frame wins" in the frame convertor only trusts the convertor's own count of converted frames. It cannot show that frames dropped while waiting are never decoded, or that each kept frame is decoded exactly once. I want the test to prove this from outside the counter, using damaged pictures that still get shown and warn on each decode.

Today newestWaitingFrameWins feeds clean frames from frametest::jpegFrame(). It checks the newImage signals, compares convertedFrames() with the expected list and checks that every handed-in frame has expired. All of that is the convertor's own bookkeeping. A frame that was decoded and then thrown away, or decoded twice, would pass. I need a side effect that happens once per real decode. A damaged JPEG gives one: the decoder warns "Frame holds damaged JPEG data; shown as far as it could be decoded." and still produces a picture. So I build one damaged frame before the loop by inserting five 0x11 bytes just before the last two bytes of the data, which are probably the end marker. I send that frame for every index and capture warnings at WRN level. The number of matching warning texts must equal converted.size().

Edge cases matter. The damage must still decode to an image, or the newImage checks and the expected converted list break. The warning must fire on every decode and not only the first; I should check that this holds in the convertor. The capture has to exist before the convertor is built, and it must also catch warnings raised on whatever thread does the decoding, which still needs a look. I match the exact text so that other warnings do not inflate the count.